When a modem call to the KYR7 drops while the operator is editing, the "NO CARRIER" text is thrown away, so nobody learns the link is gone. The later save then fails to reach the device. The drop should be noticed and reported, so that the save dials again and stores every edit.

In GetSetup, text that arrives while no step is waiting gets dropped by clearing RxBuffer, so a stale reply can never answer a later conversation. A modem's "NO CARRIER" arrives in exactly that idle window, so it is lost. The link stays open in name only, and the next save talks into a dead line. My plan is to keep clearing the buffer in effect but still look at idle text. I keep a short rolling tail of 64 characters, so the prompt is found even when it arrives in pieces, while the buffer cannot grow or replay old text. I only act when method is "MODEM" and Finishing is 0, so a drop during a closing conversation is left to that conversation.

When the prompt is found, I clear the buffer, close the link and emit "The KYR7 closed the connection". I do not redial here. The next closing conversation probably notices the closed link and reopens it, which should log "reconnecting"; that still needs a check. A test should drop the call after retrieval, edit a value, save, and compare the stored state.